When the board sends two small frames back to back over the TCP link to the panel, the second one stalls until the panel's delayed acknowledgement of the first arrives. Replies should go out as soon as they are written, without this added latency.

Right now configureSocket sets SO_LINGER on every socket and nothing else, so Nagle's algorithm stays on. Our frames are small and each is written whole. When the responder sends one reply and then queues a second, the kernel holds the second until the first is acknowledged. The peer probably delays that acknowledgement, so every second frame waits for that delay. Batching is useless here because we never write partial frames, so the fix is to turn on TCP_NODELAY in the same place as SO_LINGER. That covers both connecting and accepted sockets, as long as both pass through configureSocket, which I should confirm. A failure gets reported with printf, the way SO_LINGER does, and is not treated as fatal. This needs netinet/tcp.h.

A test should check the socket option itself, not timing. Timing is flaky, and a loopback peer may not delay its acknowledgements in the same way. I will start a CONNECT responder against the test peer and find our descriptor by looking for the one whose getpeername matches the peer's port. Then getsockopt should report TCP_NODELAY as nonzero.